The free helpers in the sitedoc code are named in PascalCase (LoadConsoleData, RegisterPlugin, NormaliseServerAddress, and on the ACP side LoadAcpBytes and ReadAcpFileFrom), while the code around them, such as setClassID, setRequestTimeout, loadAll and sync, is camelCase. This makes the API look inconsistent and makes callers guess the casing. I want these free functions to follow the camelCase convention under the same names otherwise (loadConsoleData, registerPlugin, normaliseServerAddress, loadAcpBytes, readAcpFileFrom). Every caller, test and fuzz target should use the new spelling, and behaviour should not change.

Today loadConsoleData's predecessor, LoadConsoleData, is declared in the sardon::sitedoc namespace. It connects the client if needed, loads the whole console, and returns false, leaving the model untouched, when the workstation cannot be reached. The loading tests call it directly, and so does the reports runner in main. RegisterPlugin and NormaliseServerAddress live in the settings code and are called from main, the settings tests and a fuzz target. LoadAcpBytes and ReadAcpFileFrom are called from the ACP file tests. The only problem is naming: these free functions stand out against the member functions and locals around them, which are all lower-camel apart from client.Active().

I am renaming them outright and keeping no old-name wrappers. These are internal helpers, and every caller is in this project, so a compatibility alias would just keep two spellings alive. The rename covers each declaration and its definition, the reports loader lambda, the registry block in main, the fuzz case that checks the dot count, and each test call. In this test file that means the three Loading tests, which call loadConsoleData four times. I am leaving client.Active() as it is, because it is a member of TR7700Client and not part of this set. LoadAcpFile is still PascalCase in the ACP tests, so whether it and any sibling ACP functions should follow needs a separate look. I will not touch it blindly here.

Nothing about behaviour changes, so the existing tests are the check. The console loaded at once must still equal the window's timed loading. A missing workstation must still leave the model alone. A workstation that stops answering must still give exactly one failure and be asked no further. The registration and address tests carry the same meaning. What matters is that everything compiles against the new names and no stale PascalCase call is left.